When a filter component throws while the graph is stopping it (for example, the video window when its renderer refuses to stop), the filter graph stops partway. The failing filter stays in the DirectShow graph, the component never hears that it was removed, and it keeps its filter reference. During deactivation the other components may not be released either. A failure to stop should still reach the caller, but only after the filter has been taken out of the graph and the component has released it. Deactivation should leave the graph inactive and every component released.

Right now TFilterGraph::RemoveFilterOf does three things in order. It sends fnRemoving to the component, removes the component's QueryFilter() result from graph_, and then sends fnRemoved. If the fnRemoving handler throws, the exception skips the other two steps. The filter stays in the graph, and the component never gets fnRemoved, which is where it would drop its reference. When this runs as part of deactivation, the exception probably also skips the removals of the components that come after it. That can leave filters such as the sample grabber half-bound.

The fix I want is to catch whatever fnRemoving throws and keep it in a std::exception_ptr. Then I still remove the filter and still send fnRemoved, and only after that rethrow the stored exception. I'm choosing this over swallowing the error, because the caller should still learn that stopping failed. I'm also choosing it over adding try/catch at each caller, because every path that unbinds a component goes through RemoveFilterOf. One case needs a look: if fnRemoved itself throws, that exception wins and the stored one is lost. That seems acceptable. I also still need to check that the deactivation loop, and whatever flips Active(), keeps going or cleans up correctly once the rethrow reaches it.

The test should use a component that creates a null renderer on fnAdding, throws on fnRemoving, and on fnRemoved releases its filter and counts the call. With the graph active, RemoveFilterComponent should throw, the count should be one, and the filter should be released and gone from the graph, leaving only "Sample". After adding it back, SetActive(false) should throw. Afterwards Active() should be false, the count should be two, the filter should be released, and the grabber's filter should be null.